The shared position walk is shaped around the cost estimate, so other reports cannot sit on it cleanly. The last category's sum never gets its closing empty line, even where no page break follows. The safety section's closing sum is tied to a caller-built label. Item texts don't record which archive they came from. Reads cover only variant a, not comparisons or codes held only by the base price list. Generalise the walk so comparison reports can share it without changing the estimate's output.

Right now WalkOptions can ask for "\par" before a page break per category, but nothing asks for the empty line after the last category's sum. That suits the cost estimate, where a page break always follows the walk, but other reports built on the walk need the last sum to end like the others. I'll add a parAfterLastSum option that defaults to off, so the estimate keeps its output. It is skipped when a page break per category follows. WalkReport::SafetySum takes a label today. I'll drop it and let the report close the safety section with only the sums, because the label's wording depends on the report. I'll also fix the WalkOptions comment so it says long texts and the sum level come from run.options.

WalkedPosition already has first, second and fromBasePriceList. The reader below it has to fill them, so the positions walk grows flags and variantB, and each step yields a TWalkedRead. The first slot reads variant a, or falls back to the base price list; the second reads variant b. ItemTexts gains kind, set in ReadItemTexts, because the printed texts move into the item and the walk still needs to know the archive. The read-ahead test has to take the new visit signature. Tests should check that the read-ahead order still matches the direct walk. They should also pin the last-sum par, on versus off, with and without a page break per category.